GET requests sent through HttpManager never honour the caller's choice about automatic resending. A GetModel can say whether a request may be retried, but neither the asynchronous nor the synchronous JSON GET path respects it. Callers need that setting to take effect on both paths.

Today doGetJson builds a shared net::HttpRequest from the escaped URL and attaches onFinished. doGetJsonSync builds a stack HttpRequest, sets its timeout and sends it through HttpClient::shared(). Neither copies model.resendable onto the request, so the request keeps whatever default the net layer gives it and the caller's setting is dropped. The fix is to assign request->resendable in the async path and request.resendable in the sync path, right after construction and before sending. That keeps the model as the single source of truth. I could instead change the HttpRequest default, but that would affect every caller. I should also probably check the other do* methods, such as the POST paths, for the same gap.

A test should send a GET with resendable set to false and confirm no retry happens after a transient failure. A second case with resendable true should confirm the retry still happens, and it should cover both the sync and async entry points.